The decrypted-text viewer shows the recovered text, but it does not say which block format that text came from. A compatible block can be changed without anyone noticing, so the viewer should show how many strong and how many compatible blocks were involved. It should also warn when any block was compatible. None of this may end up in the text or in what gets copied.

The DecryptedTextViewer interface only carries the text: text() and set_text() with CR LF breaks. The decrypt flow puts each block's result in there, or the wrong-password text when a password check fails. Nothing tells the user what format each block was. I want a separate status line under the text box instead of a line prepended to the text, because text() is what gets read and copied, and the format note must stay out of it. So the interface takes a pair of counts, strong and compatible, with defaulted equality so tests can compare them. A block whose password check failed still counts, since its place holds the wrong-password text. The interface also exposes status_line() so the wording can be checked without a window.

Every implementer has to follow. The portable ViewerForm stores the counts, builds the wording, and takes the status line's height from the text box's height. The Win32 frame adds a static control and lays it out on resize. The fake viewer in the flow tests only needs stub overrides. Tests should pin down the wording with no compatible blocks and with some, and check that text() never includes the status line.